Several test files each keep their own private copy of the same small list and file helpers: reading a list's entries, filling and selecting entries, creating an empty file. The copies are already starting to drift apart. One shared set of these helpers is wanted, so every test reads and prepares lists the same way.

In this test file the fixture has a protected member, entriesOf(const shell::TableList&). It walks the list from 0 to count() and collects textAt(i). Another test file has a free function with the same body and its own fill helper. Two more files have entriesOf for QListWidget, using item(i)->text(), and a touch helper. The touch in one of them adds the path to its assertion message and the other does not, which shows the copies are drifting. I plan to move all of these into one testing_support header and pull them in with using-declarations for entriesOf, fill and touch. That keeps existing call sites unchanged, with no namespace prefix and no call-site edits.

The shared entriesOf needs overloads for both shell::TableList and QListWidget, because callers pass both types. This file may not call fill or touch yet. An unused using-declaration does no harm, though, and it keeps every test file the same.

Removing the member means calls inside the fixture now resolve to the free function. I should check that overload resolution picks the TableList version. The existing tests already pin down the behaviour, so moving the helpers should not change them, and they should simply keep passing.